The sway test session cannot yet stand in for a compositor crash, so nothing checks how the application behaves when sway dies without warning its clients. Screenshots always take the whole desktop, with no way to capture just one named output. The logind mock's call log is kept in a folder the mock cannot write to, so recorded brightness calls may never show up.

Right now `SwaySession` starts sway as one of the `m_parts` and keeps no handle to it, so a test can't end it on its own. `screenshot(path)` runs grim with only the target file. `startLogind` points the mock's `-l` log at `m_dir.path()`, and `brightnessCalls` reads it back from there. But the mock runs as the user and that folder belongs to root. I'll move the log into `runtimeDir()`, which the user owns. Both the writer and the reader will get the path from one private `callLog()` helper so they can't drift apart.

For the crash, I'll keep ownership in `m_parts` so the reverse-order teardown stays as it is. I'll add only a non-owning `m_sway` pointer, set when sway starts. `killCompositor()` does nothing if sway never came up. It uses `kill()` rather than a polite terminate, because a crash gives clients no goodbye, and then waits up to `PartTimeoutMs`. Teardown will later find that process already gone; I still need to check that this is harmless. `screenshot` gains an optional output name, passed to grim as `-o`. An empty name keeps the whole-desktop capture, so existing callers don't change. Tests should pin down that brightness calls are now recorded, that one output can be captured, and that the application copes when the compositor is killed.